The agent cannot tell why the 602 mail library stops working. If the library refuses to start, the agent's log shows no reason. When mail delivery fails (a read-only spool, SMTP down), nothing in the log says so, and nothing says when delivery works again. Waiting-mail counters also wrap: 256 waiting messages read as 0, so the lamp goes out while mail piles up. We want several things. A failed start should log the library's own reason. Delivery failing and recovering should each be logged once, with no flood. A counter should stop at 255 and not wrap. A library that cannot report its health should behave as it always has.

Today at start the bridge calls SetDebugLevel and InicializaceKVKomunikace and nothing else. The counters kept per mailbox line are plain bytes. A full read of 256 waiting messages gives 0, and a removal from 0 in a changes-only read gives 255. The old test calls this wrapping, and its expectations "256 wraps to 0" and "a removal from 0 gives 255" record that behaviour. For a lamp that means "mail is waiting", wrapping is simply wrong. The counter should saturate. 256 waiting should show 255, and after the changes-only read it should still be 255 in both the mailbox counters and data.Lines()[0].Waiting[0]. I'll rename the test to CountersSaturateAndUsersOfOneNumberCombine and check the stored line value as well.

For health, the library now offers an optional call that fills an AgentKvHealth struct. The bridge should look it up at load time and not require it. With the fixture "fixture_agentkv_without_health" loaded, hasHealthCall() must be false, and pollHealth() must leave health() at nullopt. The recorded calls must stay exactly SetDebugLevel and InicializaceKVKomunikace, so an older library sees the same traffic as before. When the call does exist, I pass sizeof(AgentKvHealth) so the library can check the layout, and I ask once right after start. That first answer carries initError. A nonzero result means the call was refused, and the cached health goes back to nullopt rather than keeping stale numbers. After Deinitialise the bridge must not call it again. The test pins the call count at 3: the one after start and two polls, none after the end. The struct is packed, so the test copies spoolWaiting out before comparing.

A failed start logs "!Err 602 Inicializace knihovny agentkv selhala (code): reason". Newlines in the reason must become spaces so the entry stays one log line. An empty reason logs nothing extra. A reason left over when init returned 0 is ignored. I only read initError when the result is nonzero. Another test expects this reason line to come before the agent's start line, so the bridge logs it while starting.

Delivery is edge-triggered. I keep the last deliveryFailing state and log "!Err Doručování pošty selhává: …" only on the change from healthy to failing. Further failing polls stay quiet even when the error text changes. On the change back I log "-OK- Doručování pošty obnoveno". Any nonzero value counts as failing; the fixture uses 7. Control characters such as tab and DEL in the library's text become spaces, so "a\tb\x7f" comes out as "a b ". All text from the library has to go through that cleaning. I'll probably reuse one helper for both fields.

Other places need changes too. The status endpoint gains mail metrics built from the same snapshot: spool waiting, oldest age, dead letters, delivery failing, timestamps, backend reachable, and scan duration. The record viewer shows the current mail state next to a mail line, which goes through a new MailStateText. The agent has to call pollHealth on a timer, and the endpoint test sets MSGInterval for that. I still need to check exactly where the poll is wired in. A separate agent test checks that an hour of spool refusals writes a few lines and keeps the trap, so the health logging must not add noise there.

The tests should pin down the absent-call path and the call count across Deinitialise. They should also cover a refusal clearing the snapshot, the four init-error cases, the once-each logging sequence over the seven polls, and saturation in both read modes.